The SQL condition that decides whether a stored device has a given hardware address is written out in two places: the devices store's lookup by MAC and the presence store's queries. If either copy changes without the other, the two could disagree about which row is the same device. Both need to share one definition that sits next to the devices table. The MAC normalisation that this condition must match should also live with hardware-address handling, not with scan comparison.

Today `insertOrUpdate` in the devices store looks up an existing row with its own inline `REPLACE(UPPER(mac_address), '-', ':') = ?` clause. The presence store keeps an identical string in an anonymous-namespace `sameMac`. Both depend on `macKey` producing upper-case, colon-separated addresses. `macKey` lives in the scan-changes code, so the devices store includes that monitoring header only to reach it. I want one definition, owned by the table's DAO. So I am adding a public static `DevicesDao::sameMac` and building the MAC query as "SELECT id FROM devices WHERE " plus `sameMac` plus the ordering clause. The presence store can then alias that string by reference instead of keeping its own copy.

I am also moving `macKey` into the hardware-address module, where the devices file now includes it. It should be rebuilt on `HardwareAddress::parse` and accept only the trimmed 17-character separated form, as the old regex did. Twelve digits run together must still give an empty key. I should check the behaviour against the old regex, which forced the same separator throughout: the new version might accept mixed ":" and "-". A test should pin that down, and should also confirm that a lowercase dash-separated stored address still matches its upper-case colon key, and that a row with no MAC still falls back to the IP lookup.